The compiler's hot path allocates more than it needs to. After every operand, and when checking for NOT and ELSE, it builds an upper-cased copy of the token just to compare it with a fixed keyword. On large sources these throwaway strings add up. Keyword and operator matching should stay case-blind and give exactly the same results, without allocating a copy for each lookup.

Right now FindOperator calls UpperCase(token) and compares the result with each entry of kOperators. ParseExpression does the same with PeekToken() to detect "NOT", and IfStatement does it to detect "ELSE". Each of these calls builds a fresh std::string, and FindOperator runs after every operand. The keywords are already upper-case literals, so a copy isn't needed. I can compare length first, then fold each character from 'a'..'z' to upper case as I go and compare it against the upper-case word. Changing the operator table to hold lower-case forms, or caching an upper-cased token, would be other options, but both touch more code. The in-place comparison keeps every caller's shape the same.

Edge cases: only ASCII lower-case letters get folded. I should check that UpperCase folds the same set, since otherwise non-ASCII tokens might match differently. Probably it is plain ASCII too. Tokens of different length must never match, and an empty PeekToken() must not match "NOT" or "ELSE". Tests should pin down that "mod", "Mod" and "MOD" all resolve to the MOD operator, that "not"/"Not" negate, that "else" in any case is taken, and that near-misses such as "MODX", "NO" or "ELS" are rejected.